Kernels in which one warp spins waiting for a value that another warp in the same block writes (flag polling, hand-rolled spin locks) hang forever in the simulator. A warp runs until all its lanes exit or reach a block barrier, so the producer warp never gets to run. Such kernels should make progress as they do on real hardware.

Today run_warp loops while group is nonzero. It only stops when every lane has exited or is parked at a block barrier. A warp that busy-waits on shared or global memory for another warp's store never meets either condition, so it never hands control back to the block scheduler, and the kernel never finishes. The fix is to bound the loop with a step count: after a quantum of warp-instructions, run_warp returns even though the group is still runnable, and the scheduler moves on to the next warp. I pick a large quantum, 1u << 20, so ordinary kernels still run each warp to completion or to a barrier in one go. That keeps the scheduling order described in the header comment unchanged for race-free code, and only spinning warps notice the difference. I update that comment to mention the quantum.

The block scheduler probably already loops over warps until every one has exited, but I still need to check that it calls run_warp again for a warp that returns while still runnable, rather than treating that return as exit or barrier. I also need to check that state such as pc, group and the reconvergence bookkeeping lives in Warp and survives the return, not in locals of run_warp. A test should have warp 0 spin on a flag that warp 1 sets later, and assert that the kernel completes with the expected output.